Lightweight polylines have no property support yet. Selecting one shows only the generic entity properties, with no per-vertex coordinates, segment widths, bulges, closed state or linetype generation. Polylines should get their own property page like lines, points and rays do. The sample drawing should include a polyline that exercises these features so the page can be checked by eye.

The sample drawing builder currently adds lines, points, rays, text and an elliptical arc, but no OdDbPolyline. Now that the polyline property extension is registered in the descriptor table and the X-macro lists, I want a sample entity that hits the interesting cases. I'll build a closed room outline on the walls layer. One vertex has bulge 1, giving a half-circle bay window. Segment 0 gets a 0.2 start and end width as a threshold. Plinegen is turned on, so the closed flag and linetype-generation choices (now shown with the Enabled/Disabled labels) have a set value to display. Vertices go in as a small table of x, y, bulge, each appended at numVerts(), which keeps the outline easy to read and edit.

I also need the DbPolyline include. The vertex-indexed accessors depend on the context value. vertexIndex maps a non-int32 context to 0 and a negative one to -1. A test should pin down that the six vertices read back in order, that segment 0 has width 0.2, that the bulge at index 3 is 1, and that closed and plinegen both report the set label.